The composition root that starts the GUI, along with the program-level tests, still builds the program through the main window's own application class. Startup, splash handling and the main window are tangled together. The entry point and tests should construct a neutral top-level program object. The main window should be just one module that this program owns.

Right now runGui includes mainwin/ui/mainapplication.h. It builds a MainApplication from a brace list of the eight ports (processes, messages, drives, screen, splash sound, main media, clipboard, printer) plus programFolder(), then calls start(commandLine) and enters app.exec(). That makes the entry point depend on a class inside the main-window UI layer. The tests are the same: they reach into MainApplication for splashTimerFired(), mainWindow() and controller(). I want the entry point to depend only on an app-level Program and a standalone Ports type. It should not depend on a type nested in MainApplication.

The gui entry changes in a small way. I include app/program.h, build a named const Ports, and pass it with programFolder() into Program. The start/exec flow stays as it is, so returning 0 when start fails does not change. The tests change more. They fire the splash window's real timer through invokeMethod, which replaces the old private hook. They get the window and controller through mainWindowModule(), and they treat a null module as "no window yet". The tests should pin down a few things: start succeeds with "HWI", firing the splash timer creates the main window, and startProgram takes an optional folder so other roots can be tried.